Mixing DSP-ADPCM sounds costs too much processor time. Each pass of the group mixer decodes only one frame per channel. Whole frames are then batched at most four channels at a time, and any leftover channels are decoded one by one. Even a single sound that needs many frames makes many trips through the mixer's loop, and the decoder's lanes often sit empty. The goal is to decode sounds kept in the kit's memory many frames at a time, across as many channels as possible. The output must stay sample-for-sample identical, including loops, loop-start predictor overrides, stereo and streams.

Today `mixGroup` calls `decodeStep` for each lane until it either fills its scratch or produces a `frameJob`: one ADPCM frame with one lane per channel of the sound. `runJobs` then pushes whole frames through `hostSndAdpcmDecodeFrames4` in groups of four. Leftover lanes and partial frames go to `hostSndAdpcmDecodeFrame`. After that, `finishJob` advances `srcPos` and `valid` and clears `overrideFrame`. So every 14 samples of every channel costs a full round of the outer loop. A mono sound alone in its group never fills four lanes, so it is always decoded singly.

The cost is structural. Each sample depends on the two before it, so one channel keeps the processor waiting. The current scheme only hides that latency when four whole frames happen to line up in the same round. I want each lane to hand over a run of consecutive whole frames, so the decoder can keep more channels busy (eight vector lanes, per the new header) for many frames in a row. Frames belonging to the same channel are still decoded in sequence inside its lane.

I'm replacing `decodeStep`, `finishJob` and `runJobs` with `decodeUntilRun`. It loops on its own until the scratch holds `needed` samples, the sound runs out, or it reaches a run. It handles loop wraps, 16-bit PCM, streams and frames cut by a loop point inline, using `hostSndAdpcmDecodeFrame` for those frames.

A run is only formed when all of these hold:
- the sound is not a stream,
- `i0` is 0,
- at least a whole frame remains before `limit`.

I keep streams out because `sourceBytes` hands back a window that is only good for the bytes asked for. Runs read straight from `sAram + s->aux`, with a stride of `frameBytes` (8 bytes per channel interleaved). The frame count is capped by `left / DSP_FRAME_SAMPLES`, so a run never crosses the loop end. The frame that straddles `loopEnd` falls through to the partial path. `mixGroup` then just collects the runs of every lane into one array of `2 * GROUP` and calls `hostSndAdpcmDecodeRuns`, going round again until no lane yields a run.

The loop-start override needs care. `useOverride` is now computed, and `overrideFrame` reset to -1, the moment a frame is taken, before any decoding, instead of afterwards in `finishJob`. For a run, the override travels as `firstPredScale` and only applies to the first frame; otherwise it is -1 and the frame's own header byte is used.

The requested frame count is rounded up: `want` is the ceiling of the missing samples over 14. So `valid` can end up past `needed` by part of a frame, and the decoder may also write two samples past `count * 14`. I still need to check that `sScratch` has room beyond the largest `needed` for both of those. The `valid < needed` loop guard keeps the PCM path's `needed - valid` from underflowing. The accounting (`valid` and `srcPos` advanced by `count * 14`) happens when the run is recorded, before it is decoded. That is fine because nothing reads the scratch until the runs have been decoded.

Elsewhere, the header swaps `hostSndAdpcmDecodeFrames4` for the run struct and `hostSndAdpcmDecodeRuns`. The decoder implementation and any other callers of the four-lane function need updating to match.

A test should compare the mixer's output against plain per-frame decoding for:
- mono and stereo,
- loops whose start and end are, and are not, frame-aligned, which exercises the override on both the run path and the partial path,
- `needed` values that are not multiples of 14,
- groups mixing streamed, PCM and ADPCM sounds.